The About card's feature summary is out of date. It lists only the Junk Cleaner, Browser Cleaner, Startup Manager and, on Windows, the Registry Cleaner. It leaves out the Dashboard, Large Files, App Uninstaller, Duplicate Files and Privacy Cleaner pages that the side bar now offers. Users reading About should see every feature the app actually has, in side-bar order. The Windows-only registry entry should stay hidden on other platforms.

Today AboutDialog::featureSummary builds a list that starts with a tagline and a blank line. It then adds Junk Cleaner and Browser Cleaner, adds Registry Cleaner only under Q_OS_WIN, and ends with Startup Manager. The side bar has grown since that list was written. Nothing ties the two together, so the About text quietly fell behind. The simplest fix is to extend the same list in side-bar order. Dashboard goes before Junk Cleaner, and Large Files, App Uninstaller, Duplicate Files and Privacy Cleaner go after Startup Manager. Each stays a tr() string in the existing "icon Name - description" form, so translation and layout keep working. Deriving the text from the side bar's model would couple the dialog to the main window for little gain. The Q_OS_WIN guard stays as it is.

In the settings dialog test I want a check that pins the contract down. Every side-bar feature name must appear followed by " - ", which matches the line format without depending on icons or descriptions. Off Windows, the word "Registry" must not appear at all. The test needs to include the about dialog header so it can call the static featureSummary.